Searching article titles for words anywhere in the title ("contains" on the journal search page) reads every article title, so it slows down as the catalogue grows. Magazine names and subjects already avoid that full read. Article titles should get the same fast lookup.

Results must stay exactly what the plain LIKE match gives today. That includes titles longer than the database keeps pieces for, where the words sit past the 255th character. It also includes titles that another program adds or renames. A faster search that misses any of these is worse than a slow one.

Today the journal search turns "contains" on the title field into `a.Article_Name LIKE ?` with the `%text%` pattern, which reads every article row. Magazine names and subjects already avoid this. Each has a `PieceTable` of two-character pieces, and `candidates` counts how common a handful of the search text's pieces are. It then narrows the LIKE to the keys holding the rarest one, or gives up and scans when every piece is common. I want article titles served by that same path, through `containsText`, so the search code only has to swap its `where` and params for the `Condition` it returns.

Article titles differ from names and headings in two ways. First, they are long. The database's triggers only keep pieces of a text's first 255 characters, and the rebuild query `piecesOfEveryText` stops its recursive counter at 254. Words past that point would have no pieces, and a search for them would wrongly return nothing. Raising the limit is not mine to do alone, since the triggers define it. Instead I mark any text longer than `longestPieced` with an empty piece, and have the candidate query take `gram IN (?, '')`. The long titles then always stay among the candidates and the LIKE decides for them. The rebuild must mark texts the same way, so the counter runs to the limit itself and yields `''` at that step. Because the join keeps only `p.i < CHAR_LENGTH`, only texts longer than 255 characters reach it. `keepPieces` does the same on the application side, comparing the `toUcs4` length so code points are counted as CHAR_LENGTH counts them. I need to check that a null `QString` is stored as `''` and not NULL, or the `IN` would never match it.

Second, titles are made of common words. Four sampled pieces often all land on frequent syllables and push the search back to a full scan. So the number of pieces counted per search moves onto the table, defaulting to 4, and is 8 for article titles. I chose this over raising it globally because short names gain nothing from the extra count queries.

Articles also get deleted in groups, probably by magazine or issue, so I want a form of `dropPieces` that takes a key statement. I make `dropPiecesOf` take a `Condition`, and have the single-key form call it with `?`. The DELETE becomes `IN (...)`, which works for both.

The analyser has to check and rebuild the new table as it does the others. There is a snag in `missingTriggers`. It picks triggers by a boolean meaning "history or not". The article table will now carry both alert triggers and piece triggers. The alert check would then create missing piece triggers under the alert message, and the pieces check would create alert triggers while flagging a rebuild. Selecting by a name fragment ("_gram_", "_alert", "_history_") keeps each caller to its own kind. I need to confirm the schema's trigger names actually follow that pattern.

Tests should pin down the two cases that break silently. One is a title written straight into the database with the searched words after 300 filler characters, which must still be found. The other is a title renamed by another program, which must be found under its new name, showing that the triggers keep pieces in step. Both must produce the same rows and count as the plain LIKE query.